When recovering deleted records from freed space in SQLite files, the carver keeps false readings whose column types land on other bytes. Many of these put a six- or eight-byte integer in a column where the bytes are really printable text. In wide message-like tables with hundreds of possible readings per place, this noise crowds out real rows. Such readings should be dropped before they are decoded.

WorthDecoding walks the serial types of a candidate reading and checks each stored value against its bytes before anything is copied out. It returns true early when a value runs past the buffer, and it counts non-null values. For UTF-8 text columns (odd types from 13 up) it rejects control characters. It never looks at integers, so a misaligned header that calls a stretch of ASCII a type 5 or type 6 number passes. SQLite only uses six or eight bytes when the value does not fit in fewer. The large values phones store, such as nanosecond dates or identifiers, are not runs of printable bytes. So a six- or eight-byte integer whose bytes all fall between 0x20 and 0x7e is almost surely text.

I'll add a small predicate for exactly those two types. It fails on the first byte outside that range, and I'll call it inside the loop right after the bounds check, so the substring is known to be in range. It rejects whatever the encoding. A test fixture with a 56-flag table, neighbouring tables of several widths, and deleted ranges should show the real deleted rows still recovered, with fewer spurious ones.